Converting UTF-8 text to Windows-1252 is slower than it needs to be on ordinary text. Most input is plain ASCII, and each character still goes through its own check and push. Mostly-ASCII text should convert faster, with exactly the same output bytes as today.

Today ToWindows1252 walks the input one byte at a time. For each byte below 0x80 it pushes a single char and continues. Anything else goes to NextCodePoint, which advances offset, and the code point is then mapped through Windows1252Byte. Unmappable characters, including the U+FFFD that a broken sequence yields, become '?'. For typical text the per-byte branch and push_back dominate. I want to scan forward over the whole ASCII run and append it as one substring. The reserve already sized the buffer, so the append is a straight copy. After the run, if offset has reached the end I stop. Otherwise I fall into the existing non-ASCII path unchanged, with the NextCodePoint call folded into the Windows1252Byte condition.

The edge cases are an empty input, which never enters the loop; input that ends in an ASCII run, handled by the end-of-input break; and input that starts with or is entirely non-ASCII, which gives an empty run. Tests should compare output on pure ASCII, mixed text, truncated sequences and stray continuation bytes, and these should still give the same bytes as before.